The held-out regression floors for the three companions are stale. The fallback ceilings still sit near 40% and the fit floor is a placeholder 75% that was meant to be replaced after the first judgement. Both should be tightened to the figures now reached, so the test catches any slide back.

The kHeldOut table holds, for each companion, the highest fallback share and the lowest fit share the test accepts on the held-out half. Right now the fallback ceilings are 39.1, 39.5 and 40.3 (96, 97 and 99 of 246). The minFitShare comment says 75.0 is just the target to reach until the first judgement of the new files is recorded. Fallbacks are now at 25, 21 and 21 of 246, and fit is at 190, 199 and 189 of 246. So the old numbers would let a large regression pass without failing.

I set each figure from the count. Fallback share is rounded up to the next 0.1, giving 10.2, 8.6 and 8.6. Fit share is rounded down, giving 77.2, 80.8 and 76.8. Rounding this way means the current result still passes while any worse result fails. I rewrite the minFitShare comment so it says fallbacks count in the fit denominator, describes the rounding, and no longer calls the value a placeholder. I also note the raw counts next to each entry so later updates can be checked by hand. The comparison code that reads this table stays as it is.